The recording timeline can be moved to a board time or stepped back one instruction, but there is no way to land directly on a given instruction count. Someone debugging a recording who knows "things go wrong after instruction N" has to hunt by cycles. I want to be able to go straight to just after the N-th instruction, counted the same way the clock counts. Targets at or before the start should land at the start, and the end of the recording should be the limit.

Today `step_back` does the search I need, but with its target fixed. It walks `states_` back from the newest entry until it finds a saved state with no more than `here.instructions - 1` instructions and a time earlier than `here.time`. It restores that state and replays to the cycle before `here.time`. If that point already has few enough instructions, it is done. Otherwise it halves between the saved time and that cycle until it reaches the latest cycle that satisfies the count. Only the instruction target and the upper time bound are specific to stepping back.

So I'll move the body into a private helper that takes an instruction limit and an exclusive time bound. `step_back` passes its current values. Going to an instruction passes the requested count and `end_.time + 1`, so the search can reach the end of the recording. I'd rather share the search than write a second one that only differs in its bounds. The walk stops at index 1, so the state it picks may not be earlier than the bound. That would make `before - 1` fall below `low`, so I'll clamp `high` to at least `low`.

A request at or below `start().instructions` goes straight to the start time, as `step_back` already does. A count past the end settles at the end. The timeline also needs to expose its clock, probably so callers can read the current instruction count. Tests should pin down four things: landing at the latest cycle with at most N instructions, clamping at both ends, behaviour where time was skipped, and `step_back` acting exactly as before.